When an organiser creates a new event, the save dialog always opens in the documents folder. It does not remember where the last event was saved, so every new event means browsing back to the same folder. Whatever the dialog returns is also written out exactly as given. If someone picks a folder, or types a name without the full ".vexloevent.json" suffix (or with only ".json" or ".vexloevent"), the result is a file the app won't recognise as an event, or no file at all. Saving should land in the expected folder with a correctly named event file.

Today suggestedFileUrl builds its path from QStandardPaths' documents location plus suggestedFileName. saveTo takes the URL from the dialog, turns it into a local path, and passes that straight to m_target->saveTo. Nothing stores where the user saved, and nothing checks the path. A chosen directory therefore goes to the writer as a directory, and a name the user typed without the suffix is kept as typed. The suffix is not enforced anywhere between the dialog and the writer.

I'll add a free function, eventFilePathFor, declared in the header next to suggestedEventFileName so that tests can call it directly. If the chosen path is an existing directory, it appends the suggested file name. If the path already ends in ".vexloevent.json", it returns it unchanged. If it ends in just ".vexloevent" or just ".json", it chops that partial ending off and appends the full suffix, so "race.json" becomes "race.vexloevent.json" rather than "race.json.vexloevent.json". Anything else simply gets the suffix added. Fixing this in the view model, rather than relying on dialog filters, also covers portals and typed names that bypass those filters.

For the start folder, I'll keep the absolute folder of the written file in QSettings, but only after a save succeeds, so a failed save doesn't move the default. startFolder returns that folder while it still exists as a directory, and otherwise falls back to the home folder. suggestedFileUrl then builds its path from startFolder. The QML dialog should probably bind its currentFolder to the new startFolder property, which still needs a look. A test should pin down each suffix case, a directory choice, the remembered folder after a successful save, and the fallback to home when the remembered folder has been deleted.